The card host interface tells movies from people with a bare bool in its search and sort calls. Calls such as SetSearchField(false, 5, value) are hard to read, and it is easy to pass the wrong value. The rest of the program is moving to the catalog's record-kind type. The host calls should name the kind explicitly, so that the card, the main window and the test hosts all agree on one type.

Today ICardHost has four calls that take `bool people` to pick the kind: SetSearchField, SortByItem, SearchFieldCaption and SortColumnCaption. TRecordKind from catalog/dbitem.h already names Movie and Person, and the main window appears to be moving to it in SetMode and Lists. So I change the parameter to TRecordKind in all four and include that header in the interface. I could have added an enum local to this interface, but that would just be one more kind type to convert between. Episodes are listed with movies, so for these calls only Movie and Person should matter.

Every implementer has to follow. The card frame still keeps m_people internally. For now it builds the kind from that flag in FieldMenu, and its year, genre, country and tag links pass TRecordKind::Movie. The picture test host and the fake host need their signatures updated. The fake host should keep logging kind == Person as the old 0/1, so its recorded call strings and the tests built on them stay unchanged. The main window's overrides also need the new signatures, and I still need to check them.